Opening a preview currently changes process-wide state at the moment the web engine starts. The environment variables altered then can race with the engine's own threads, which read them while starting. They can also leak into the user's browser when it is launched later. The environment should be settled once, early at start-up, and starting the engine should change no environment variable.

In this file, `EnsureViews` does not load the preview module directly. It goes through `LoadPreviewModule`, which swaps in a global Qt message handler, loads the `PreviewFactory` and then puts the previous handler back. The handler drops one warning, the one mentioning `AA_ShareOpenGLContexts`, that the engine library emits on load. That is the same pattern as the engine start in the factory: process-global state is changed and restored while the engine is coming up. The factory's scoped `EngineStart` is being replaced by a `PrepareEngineStart()` call, and the environment work moves to a single call in `main`, made before `QApplication` and before any thread exists. The test's `main` gets the same call.

With the setup done once at start-up, I expect the advice in that warning is already handled before the library loads, so the temporary handler swap is probably redundant. It is also racy in its own way if other threads log meanwhile. I'll call `host_->load<PreviewFactory>()` directly and drop the anonymous namespace. I still need to confirm the warning really no longer appears on load. The test should take a snapshot of the whole environment, start the engine by loading a page, and expect the snapshot to be unchanged afterwards.